The JSON graph writer reaches straight into the graph store's internals. It loops over the raw node and edge slot vectors, checks `data` pointers, and reads each edge's `node[0]` and `node[1]`. The store is being reworked so that these members are no longer exposed. That leaves the writer tied to a layout that is going away.

The writer should go through the store's accessors instead. Its output must stay the same: the same nodes and edges in slot order, with the same ids and properties. It should also keep the existing prefetching of endpoint slots a fixed distance ahead in the edge loop.

Today `write_graph_json` walks `g.store().nodes` and skips any slot with an empty `data`. It then walks `g.store().edges` by index. Before handling edge i, it prefetches the node slots of the edge `kAhead` positions ahead, bounds-checking each endpoint against `nodes.size()`. Dead edges are skipped after the prefetch, and endpoint ids are read through `id_of(e.node[...])`. Every step relies on the store's public vectors and the `EdgeSlot`/`NodeSlot` layout. Other code is already moving to accessors such as `node_slots()`, `for_each_node`, `edge_count()` and `generation()`, so this writer has to follow.

For nodes I will use `for_each_node`, which hands me each live node's index and `NodeData`. The other reworked code uses it for live-node iteration, so it should visit the same slots in the same order. The edge loop I will keep as an explicit index loop over `edge_slots()` rather than a for-each callback. The reason is that the lookahead needs the ends of slot `e + kAhead` whether or not that slot is live, and a for-each over live edges cannot give me that. I will read those ends with `ends()` and call `prefetch_node` on each one that is not `END`. The `END` check replaces the old `n < nodes.size()` bound, assuming `ends()` reports `END` for endpoints that are absent. I still need to look at what `ends()` returns for a dead slot. After the prefetch I test `edge_live(e)`, take the ends, and read the properties from `edge(e)`.

One edge case is an empty store, where `slots` is zero and the loop does nothing. Another is a dead slot inside the lookahead window, which must not fault. A test should compare the JSON from graphs with removed nodes and edges, plus self-loops, against the expected output. In particular it should check that ordering and ids are unchanged.